The command-line label program gives different output from the list window's "Gerar Etiquetas" button for the same records. It uses the first record's picture for every label and its own expansion path. Its pages and Zebra output should match the window's dot for dot, so labels printed either way look the same.

Today the command takes its pictures from the first record, as the window holds them with that record open. It expands each record itself through GeradorEtiquetas with a per-record quantidades(r), issuing numbers through its own EmissorCodigoBarras, and it picks the layout through DespachoEtiquetas. The window's list does this differently, so a layout with a per-record picture comes out wrong from the command. The fix is not to patch the imagens path. I will have the command hand the record IDs to the same batch object the list uses, LoteEtiquetas, and take its first output: the Zebra lines or the page job.

The header loses imagens() and quantidades(). In their place is one quantidadesPedidas() that returns the --quantidades values for every record, or nullopt so that each record keeps its stored ones. The JSON count has to come from the output itself. The Zebra logo probably comes from the configuration. A test should print the window's preview to PDF and run the command on the same two records, each with a different coloured picture, then compare the rasterised pages.